A DTS Express stream (type 0xA2) in a transport stream is reported as "not yet" supported, as if support were coming. That isn't the plan. It should be reported as left out, with a clear reason, and the rest of the program should still demux normally.

Right now the stream-type table gives 0xA2 the DtsExpress kind with TsDisposition::NotYet. That is the same status VC-1 has, and it suggests a gap we intend to close. DTS Express is a DTS-HD substream without a core, so there is nothing in it we would carry. It belongs with PGS under LeftOut. The kind detection stays as it is; only the disposition changes. I also need to check that the left-out message for this kind gives the reason text "DTS Express is a DTS-HD substream without a core".

The expectation for 0xA2 in the stream-type table test moves to LeftOut. The fault tests get a new case, WithDtsExpress. It adds PID 0x102 as type 0xA2 next to the AC-3 audio and uses an HDMV registration, since that is where this type shows up. The test should show the open still succeeds with ErrorCode::Ok and all 10 frames. It should also show the warning names PID 0x0102, "DTS Express, stream type 0xA2", as left out with that reason.